The login dialog and the main window still carry meaningless names: the two login buttons are "Button1" and "Button2", the login slot is "Button1Click", and the main window class is "TForm1". Reading the login code and its tests means remembering which button is which. The dialog and the main window should be known by names that say what they do, and the login tests should use those names. The widgets' object names must stay as they are, because tests and tools find the buttons by them. Login behaviour must not change.

The login tests build a small LoginWindow helper. It finds the dialog's widgets through bul<> by object name and keeps each one in a field. Two of those fields are called Button1 and Button2, after the object names "Button1" and "Button2". The tests read login.Button1 to check whether the Giriş button is enabled and what its text is, for example "Giriş" before a login and "Giriş!" after a wrong password. They click Button2 to end the program. They start a login directly with w.Button1Click(), and customerTypes does the same through giris->Button1Click(). closingLoginEndsProgram and customerTypes create a TForm1 as the main window. None of these names tells a reader what the thing does.

Tgirisform now calls its buttons girisDugmesi and vazgecDugmesi, its slots girisYap and vazgec, and its busy indicator mesgulGostergesi. The main window class is probably being renamed to AnaPencere in the same round; I still need to check that the header this test includes exports that name. The test file then has to follow, because it calls the slot and the class by their C++ names and would no longer compile. The helper fields get the same names as the dialog's members, so the test reads the same as the code it exercises.

The object names stay "Button1", "Button2" and "RxGIFAnimator1". In the dialog's constructor only the C++ variables change, and each setObjectName call keeps its string. The header comment says the dialog is found by its objectName "girisform" by tests and tools, and the button lookups work the same way. So the bul<QPushButton>(&w, "Button1") and "Button2" calls in the helper stay exactly as they are. Renaming the object names too would be tidier, but it would quietly break anything outside this file that looks the buttons up by string, and no compiler would catch that. Keeping the old strings while the fields take new names means the test still shows which string maps to which button.

The slot rename also touches call sites that are easy to miss. customerTypes calls giris->girisYap() inside a lambda that runs when the modal login dialog appears, but a stale name there would still stop the test file from compiling. The dialog's own eventFilter calls the slot when Enter is pressed in the password field, and the constructor connects the clicked signals by member pointer. Both follow the new names in the dialog's file. In serverAnswers the longer field name pushes a QTRY_VERIFY_WITH_TIMEOUT condition past the line width, so it needs rewrapping. Its meaning and its 30000 ms timeout stay the same.

Behaviour must not move. girisYap keeps the guard that returns early when girisDugmesi is disabled, so a second Enter press does not start a second login while one is running. The tests that wait for the button to be enabled again after a wrong password, a server that is down, or a server error keep waiting on the same widget. Only the name they reach it by changes. The tests still check the exact message texts and message counts.

The existing assertions are enough. emptyFieldOnEnter checks that the "Button1" lookup still gives the button whose text is "Giriş". vazgecEndsProgram checks that the "Button2" lookup still gives the button that ends the program with exit code 0. The other tests show that calling girisYap directly still leads to acceptance or to the expected error messages. The web form test file is being updated the same way with kapatDugmesi, so the whole test suite should build and pass together.